Two problems in the Python binding. First, when a failure's message holds bytes that are not valid UTF-8 (a host path given as bytes, or text from the raw name mode), building the oxv exception fails with a decoding error instead of raising the real one. The message should come through as str, with such bytes kept as lone surrogates, as os.fsdecode does. Second, after an entry whose damaged data end its decode early, reading another entry the listing found can hit a bad header. The damage should stay confined to that entry.

Today raise_failure passes py::str(facts.text) to oxv._errors.from_library. pybind11 decodes that text as strict UTF-8, so text that is not valid UTF-8 makes the conversion throw, and the caller sees a decoding error instead of the archive error. The library's error_string now yields UTF-8 with U+FFFD and '?' substitutions. But the failure text here can probably also carry bytes from elsewhere, such as a host path the caller passed. The file already has decoded(), which uses PyUnicode_DecodeUTF8 with surrogateescape, for archive text in the raw mode. I'll reuse it for the failure text too. That means moving it above raise_failure and widening its comment to mention host paths. Valid UTF-8 decodes the same either way, so ordinary messages are unchanged.

The second problem is in the walk. By default next_entry reads the next header wherever the decode left the input. For an entry whose damage ended the decode early (crc_mismatch), that point is short of the data's end, and the header read there is bad_header or header_crc. That matches the command-line program, but the Python object reads entries by what its listing found, in any order. It needs the walk to meet the same headers regardless of which entries were decoded. The library now offers set_walk_by_sizes, which steps to following_offset. I'll turn it on in the open path, after close and the salvage and raw-text settings, and before set_threads. It lasts across opens, but setting it on every open does no harm.

Tests should cover two things. First, after reading an entry that raises a CRC error, a later listed entry still reads back correctly. Second, a failure whose text holds non-UTF-8 bytes raises the proper oxv exception, with surrogates in its message and no UnicodeDecodeError.